When the plug-in ends its agent today, only the agent process itself gets the signal. Anything the agent has started keeps running after the agent is gone. The agent also inherits every host descriptor that is not close-on-exec, such as the host's database files, beyond the standard streams and its service port. I want the agent and everything it starts to end together, whether it is terminated or exits on its own. I also want it to start with only the descriptors it is meant to have. Stray processes and leaked open files outlive sessions and hold the host's resources.

Today SpawnAgent uses posix_spawn with a clean signal mask and default dispositions. The agent stays in the host's process group, and no descriptors are closed apart from those marked close-on-exec. SendSignal calls pidfd_send_signal on the agent's pidfd, so only the agent receives the signal. ReapIfEnded goes straight to a non-blocking waitid on the pidfd. A helper the agent forked survives it, and so does a grandchild holding one of the host's inherited descriptors.

The fix for the children is to start the agent as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with a group of 0. Then signalling the negative pid reaches everything it started, unless those processes move themselves elsewhere. The catch is that kill(-pid) by number is only meaningful while that pid still belongs to our agent. After the agent is reaped, the number can name something else. So I signal the group only when the agent is still ours and unreaped. I check that with waitid on the pidfd using WEXITED | WNOHANG | WNOWAIT, which asks without consuming the status. If the host ignores SIGCHLD, the system may already have reaped the child, and waitid then fails. In that case I skip the group kill rather than guess. The pidfd signal stays first because it is always aimed at the right process. The group kill is added on top of it.

The group should also go away when the agent ends on its own, not only when we terminate it. ReapIfEnded is the last point where the pid still names the group. So it first checks PidfdExited and returns false if the agent is still running. Only an ended agent gets its group sent SIGKILL, and only then is it reaped. Killing after the reap would reopen the question of who owns the number. I use SIGKILL here because the leader is already gone, and nothing is left to wind down gracefully.

For descriptors, I add posix_spawn_file_actions_addclosefrom_np from kAgentServiceFd + 1, placed after the dup2 onto kAgentServiceFd. File actions run in order, so the service port is in place before everything above it is closed. The standard streams stay open. Anything between them and kAgentServiceFd is not covered, which is only a concern if that constant sits well above 3, so I should check its value. closefrom_np needs a recent glibc, which the build probably has, but I should confirm.

While I am here, WaitForEnd's hand-written EINTR loop around poll becomes the shared RetryOnEintr from base/io.h. This matches the transport and file-reading code that use the same helper. Its behaviour does not change: it returns n > 0 && ReapIfEnded. Because ReapIfEnded now checks PidfdExited, a poll that wakes for any reason cannot reap an agent that is still running.

A test should spawn an agent that forks a long-lived child and records the child's pid. It should terminate the agent and check that the child is gone too, then repeat the check with the agent exiting by itself followed by ReapIfEnded. Another test should open a descriptor without O_CLOEXEC before spawning and confirm the agent cannot see it. It is also worth checking that the agent's process group differs from the host's, and that ReapIfEnded returns false without side effects while the agent is still alive.